Opening a bundle directory whose Info.plist contains a string with an embedded NUL byte, or a UTF-16 dictionary key containing a NUL, currently kills the whole process. The plist library trips its own assertion while we read the value or list the keys. A malformed or hostile Info.plist should never take the application down. Such a file should still yield a bundle. A string value should read as its text up to the first NUL, and keys the library cannot list should simply not get in the way of looking up the other entries.

Right now makeDirectoryBundle calls readInfoPlist, which parses the file, checks that the root is a dictionary, and then walks every entry with plist_dict_new_iter and plist_dict_next_item. Each value goes through convert into a std::map<std::string, InfoValue>, and that map is handed to makeBundle. convert reads strings through plist_get_string_val, which returns a malloc'd copy that we free afterwards. There are two abort paths here. plist_get_string_val asserts on a string node holding a NUL byte. Listing the dictionary reads every key, and that hits an assertion on a UTF-16 key with a NUL. The first comes from ordinary data and the second from a key we may never even ask for.

For strings, plist_get_string_ptr only reads: it hands back the internal buffer and a length without asserting. I'll cut the text at strnlen(text, length), which matches what the value form would have produced for a well-formed string and gives "text up to the first NUL" otherwise. A null pointer becomes an empty string, as before. This needs <cstring>.

For keys, I could try to filter bad keys while iterating, but the assertion fires inside the listing call itself, so there is nothing to filter. The only way around it is to stop enumerating. readInfoPlist will return the parsed root as a PlistPtr, or nullptr when the file is missing, unreadable, or not a dictionary, keeping the existing logNoPropertyList messages. A new Bundle subclass keeps that root and answers infoValue by calling plist_dict_get_item on the requested key, converting on demand. That lookup compares keys rather than listing them, so a poisoned key elsewhere in the dictionary stays untouched. The cost is converting on every lookup instead of once. That seems fine for Info.plist lookups. I'll note that the root is never mutated after construction, so concurrent lookups only read. A std::string key containing '\0' can't be passed through c_str faithfully, so it returns nullopt rather than matching a truncated key. bundlePath returns the directory.

Edge cases: a missing file gives a bundle with a null root, where every lookup yields nothing. That matches the old empty map. Non-dictionary roots behave the same way. makeBundle with an explicit map stays for other callers. I still need to check whether anything relied on enumerating a directory bundle's info through the map, for example a method that lists all keys. Bundle's interface may require more overrides than infoValue and bundlePath, and I'll confirm that when compiling.

Tests should cover several things. First, an Info.plist with a string value containing an embedded NUL reads back as the prefix, without aborting. Second, a binary plist with a UTF-16 key containing a NUL still lets other keys be looked up. Third, a normal plist round-trips strings, booleans and the other converted types as before. Finally, a missing or non-dictionary file yields empty lookups, and the non-missing failure cases still log.